The keyring secret store is now used from two threads: the document's keys are read on a worker while it loads, and keys are written from the window on the GUI thread. The store was built for a single caller and is not fit for this. Mixing threads, or having a job answer after its time limit, can leave calls hanging or crash the app. Every call from any thread must be able to run at the same time as others and must return once the keyring answers or its time limit passes. A late answer must do no harm, and closing the app must not hang.

Today `run` takes a job the caller has already built and waits for it in a local `QEventLoop`. A `QTimer::singleShot` ends the wait early, and user input is excluded meanwhile. The wait happens on whatever thread calls it. That worked while the GUI thread was the only caller. Now the load reads secrets from a worker and the window writes them from the GUI thread. QtKeychain keeps one job queue for the whole process. That queue lives on the thread that first used it, and its backends answer through that thread's event loop. If the first read happens on a worker, later jobs depend on that worker's event loop, which runs only inside someone's local `QEventLoop`. A job made on one thread can also be queued behind a thread that has no loop running at all. The per-caller local loop cannot fix this, because where the answer arrives is not the caller's choice.

So I want every job to be created, started and finished on one thread we own, which lives as long as the application. A small `KeyringThread` creates a `QThread` and a plain `QObject` moved onto it, once, under a mutex. `run` no longer receives a built job. It receives a factory and hands it to that object with a queued `QMetaObject::invokeMethod`. The job is therefore constructed on the keyring thread and gets its thread affinity there. `setInsecureFallback(false)` and `setAutoDelete(true)` move into `run`, so no caller can forget the fallback setting. The callers, `readAll` and `write`, become lambdas that capture the service name, key and value by value.

The caller no longer spins an event loop. It blocks on a condition variable with `wait_for` for `timeoutMs`. The answer lives in a `shared_ptr<Answer>` that is captured both by the queued lambda and by the `finished` handler. This matters for the timeout case. When a job misses its limit, the caller returns a timed-out `NoBackendAvailable` result and leaves. Later the job finishes on the keyring thread and writes into an `Answer` that still exists, because the handler holds a share of it; nobody reads it. The handler's context object is the job itself, so auto-delete cleans up the connection too. A side benefit is that the GUI thread no longer processes other queued events in the middle of a keyring call.

Shutdown needs care. I register a post routine with `qAddPostRoutine` that quits the thread and waits up to 2000 ms. If the thread stops, the object and thread are deleted. If a hung keyring keeps the thread busy, I drop the pointers without deleting them, since deleting a running `QThread` would abort. The registration flag is reset too, so a later `home()` would start things up again.

Other parts have to follow. The wrapper's `m_keyringDown` flag is read during the load on a worker and set by the window's writes, so it should become `std::atomic<bool>`. The header comment should say that calls come from any thread and block until an answer or the time limit. In the app store, the key read currently goes through `QtConcurrent::run` on the global pool. There other work, such as a password check, could hold it back. Launching it with `std::async` gives it a thread of its own.

The test should use a tiny limit of 1 ms so that most jobs answer late. It should run reads and empty-value writes (deletes) from several pool threads while the main thread also reads. Then it should process events for a short while to let late answers land. After that, a store with a generous limit must still either read successfully or report `kUnavailable`, and nothing may crash or hang.